The source is formatted in two ways. Some declarations wrap early, some one-line bodies are split over several lines, and trailing comments are spaced unevenly. Formatting the files again gives changes that have nothing to do with behaviour. The code should follow one layout consistently, with the wider line limit applied everywhere, so that later changes show only real edits.

In this header the TGoogleMapObject constructor breaks its parameter list after sLon. The full list does not fit on one line even under the wider limit, so a pass of the formatter pulls IScriptHost* pWebBrowser up onto the first line and leaves bool bInternetAvailable for the continuation line. The same thing happens in the neighbouring sources. INIT and the TRecords Head signature get rewrapped. Short functions such as LatLng and GetZoneVertexCount collapse to a single line. Bodies that would be too long, such as ShowSurveyOverlay, split into blocks. Trailing comments get one space before them, or are aligned as a column.

I am applying the formatter everywhere rather than editing these lines by hand, because fixing them one at a time would drift apart again. Nothing should change in meaning: the signatures, default arguments, the "///<" documentation markers and the table contents all stay the same. The test is simply that the project builds and behaves as before, and that running the formatter a second time changes nothing.